A text field loads a file by reading it whole into memory, adjusting every line break to CR LF, and saving from that held text. For very large files this costs memory in proportion to the file. Such files should instead be adjusted as they are read and written in pieces, with exactly the same result as adjusting the whole text at once.

Today AdjustLineBreaks takes the whole text and sizes its output as the text plus LineBreakGrowth, and the kernel treats its input as the start of a text. Adjusting pieces independently breaks at a boundary. A CR ending one piece and an LF starting the next would become two breaks instead of one CR LF. So I add a small stateful adjuster to the header. When a piece ends in CR, it holds that CR back. When the next piece arrives, it writes CR LF for the held CR and drops a leading LF that pairs with it. At the end it writes CR LF for any CR still held. Each remaining piece goes to AdjustLineBreaksInto. I bound the room at twice the piece plus the held CR's two bytes, so no growth pass is needed. A NUL byte gives nullptr.

The TStrings loader and saver, and the redo record's Copy, which now pulls arbitrary pieces, have to use this too. Tests should check that every way of cutting a text gives the same result as AdjustLineBreaksReference. They should cover a CR at the end, an empty piece, a lone CR at the last piece, and a NUL.